The advice shown under the verdict in the drill stays in Japanese even when the pupil has chosen another language. Advice text is keyed by level, not by a statement's Bango. It should appear in the pupil's language and follow every change of language, just as statements already do.

Today DBMemo::setTranslated takes only a source (bank or hazard). refresh() always looks up the record's Bango field through layouts::field::Bango and passes its text to LanguageChoice::Statement as the key. That works for statements. The advice table is keyed by its level, though, so a memo bound to it has no Bango to look up. Its text either stays Japanese or would be looked up under the wrong key.

I want the memo to be told which field names the translation. I'll add a second parameter, keyField, store it in a new translatedKey_ member, and use it in refresh() in place of the hard-coded Bango. Giving it a default of layouts::field::Bango in the header keeps existing callers unchanged, and that means the header needs Layouts.h. If the named field is absent, the memo falls back to the plain DisplayText, as it does now. The form showing advice then needs to pass "advice" and the level field; that call site still needs a look. A test should import English advice for level 50, start the drill, and check that the advice memo reads English. It should also check that the text follows the verdict after a wrong answer and returns to Japanese when the language is cleared.